Any logged-in user can currently record, pay or delete bills to pay, whatever their role. These actions belong to a manager. Users without the rights should be stopped before anything is written. The bills-to-pay window should then show a clear refusal message instead of the generic "Erro na gravação de dados!". Otherwise the user cannot tell a missing permission apart from a database failure.

In the bills-to-pay window, on_pushButton_2_clicked asks for confirmation and calls ServicoGastos::apagarConta. Any result other than StatusGasto::Gravado is reported with erroGravacao, which shows the generic write error. The service gains a role check for Acao::ContasAPagar, and when the role may not act, apagarConta returns StatusGasto::Recusado. I am putting the check in the service rather than disabling the button in the window, because every caller should go through it. That leaves the window's job as telling the user why nothing happened. I keep the confirmation: when the user declines, the status counts as Gravado, so nothing is reported. When it comes back Recusado, a small helper shows Permissoes::recusa(Acao::ContasAPagar) in the same critical box. Every other failure still gets erroGravacao. After either message the window re-reads and redraws the list, as it already does.

Recusado already means refused figures for other calls. For apagarConta it can only come from the role check, so mapping it to the permission text is right here. gravarConta and pagarConta fill a mensagem instead, and their callers in this window probably still need a look. A test should pin down three cases: a user without the right gets the permission message and the row stays; a manager deletes normally; and declining the confirmation shows nothing.